Cycle Resume's drive writes currently read and clear the window's stop-line state themselves. In the worker mode that means the window's state is touched from a drive thread. The drive side should only get the values it needs. The stop-line bookkeeping should stay on the window's thread, so that no shared cycle state is mutated off that thread while the operator keeps using the window.

Today CycleResumeWrites takes the CycleState by reference. When StopLineReached is 1 it reads LastRecipeStopLine. A negative row makes it show NEGATIVE_STOP_LINE_MESSAGE. Otherwise it writes the row to the current-row register and clears StopLineReached. After that it writes "+4" to the cycle-resume register. Every other drive part is moving toward taking plain values: the controller now dispatches jobs with a snapshot of the associations, and PollPass no longer takes CycleState. Resume should follow the same pattern.

I'll split out a window-thread function, TakeStopLineForResume. It returns nullopt unless StopLineReached is 1. Otherwise it returns the stop row and clears StopLineReached only when that row is non-negative, so a negative row stays reached just as it does now. CycleResumeWrites then takes an optional row and does nothing to the state. One difference: the flag is now cleared before the register write rather than after it. Today the flag is cleared even when the write fails, so that is no real change, but I still need to confirm the controller never retries based on that flag. OnCycleResume simply composes the two functions. The header comment needs updating to drop the worker/DriveLock wording.

Tests should pin down three cases: no stop line gives only the resume write; a non-negative row is written first and the flag is cleared; a negative row shows the message and the flag stays at 1.